When a scripted or animated movie moves hundreds of clips in a single frame, the window's incremental repaint slows down badly. Each changed clip grows the repaint area one step at a time, so the cost grows with the square of the number of clips. Movies with particle-like effects or large grids of sprites stutter, even though each clip moves only a little. Repainting many moved clips should stay cheap. The result must still match the reference drawing exactly, and it should still cover only part of the picture rather than falling back to a full repaint.

Right now, when FrameCanvas::paint repaints incrementally, it walks the sorted list of drawn parts alongside the new one. For every part that went, changed, or is new, it adds that part's bounds straight into repainted_ with +=, and at the end it clips the result to image_.rect(). Adding a rectangle to a QRegion costs roughly as much as the region already holds. So a frame where every one of a few hundred clips moves does quadratic work just to build the dirty area, before any pixels are drawn. That is where the time goes when many clips move together.

I don't want to give up on partial repainting here. Collapsing to the whole image above some count would be simple, but it throws away the benefit precisely when the changes are small and scattered. So I'll gather the changed rectangles into a plain vector first and build the region once in a helper, areaOf. When there are few rectangles, up to 32, the exact union is cheap, and I keep it, intersected with the bounds. Past that, I mark a grid of 16-pixel tiles inside the bounds. Each rectangle, clipped to the bounds, flags the tiles it touches. Then I emit horizontal runs of dirty tiles row by row and hand them to QRegion::setRects in one call. The runs are produced in row order, one band per tile row, and a run always ends at a clean tile or the edge. That keeps them sorted, banded and never touching side by side, which is what setRects expects. Each run is intersected with the bounds, so the last column and row don't poke past the image.

The grid can only over-approximate: every pixel of a changed rectangle lies in some flagged tile. Repainting slightly more than needed is harmless to correctness. It just redraws pixels with the same content. Rectangles wholly outside the image are skipped, since their intersection is empty. Tile indices are computed relative to bounds.top() and bounds.left(), so a bounds not at the origin would still index correctly, though in practice it is image_.rect(). The first paint and the full-repaint path are untouched.

On the test side, an existing case compares the canvas against a full draw with supersampling off. I'll pull that into small helpers, windowQuality and drawnWhole, so the new case doesn't repeat the boilerplate. The existing windowRepaintsWhatScriptsChanged can use them too.

The new test places 300 small red squares on a grid and moves each slightly on frame 2, with varying x offsets so the tiles differ. It should pin down two things. First, the incrementally painted image after the tick equals a whole fresh drawing, so the tile-based area covered everything that changed. Second, repainted() has more than one rectangle, proving the tiled path kept the repaint partial instead of degenerating into the whole picture. The count of 300 is well past the exact threshold, so the tiled branch is what gets exercised.